When an automatic pass or an online receive fails part-way, the messages for changes already committed in the school database are lost. probehni returns its list only when it succeeds, so a thrown error drops everything gathered before it. The clerk should still see every message for the changes that were written, even when a later step fails, because those changes are real and now in the school data.

Right now PruchodAutomatu::probehni builds a local QStringList, hlas and zapisZmeny append to it, and the list is returned at the end. ZapisZmen writes each change and commits it one at a time. If a later change or the mark-read step throws, the messages logged so far only reach the log through m_log, and the caller gets nothing. The poZapisu callback is a partial workaround, but it puts the work of collecting messages on every caller. PrijemOnline::prijmi has the same problem with its Vysledek::hlaseni. I will have both take a platform::Zpravy owned by the caller and append to it as each message is produced. Whatever is there when an exception leaves the function has already been handed over.

So probehni becomes void and takes the Zpravy. hlas and zapisZmeny take it too, and the early returns lose their values. Callers need updating. The test driver has to read hlaseni.texty() to detect the "jiné stanici" lock message, and the form's pruchodAutomatu and odeslani should probably pass their Zpravy down, which still needs a look. A test should make a later change fail and check that the messages for the earlier, committed changes are still in the caller's Zpravy. It should also check that the lock-held pass leaves exactly that one message first.